The engine refuses any JPEG that uses arithmetic coding, whether sequential or progressive. It reports an "arithmetic" error when it reads an arithmetic frame marker or a DAC segment. Such files are valid under ITU-T T.81, and users want them analysed and trimmed like Huffman-coded ones. Conditioning-table segments that are malformed should still be rejected, with a clear reason of their own.

Today the model reader fails with kArithmetic in two places. CheckCoding does it for SOF types 9 and 10, and the marker loop does it as soon as it meets kDac. The refusal tests pin that behaviour with the ArithmeticProgressive and Arithmetic fixtures. Once the engine decodes arithmetic scans, those fixtures stop being refusals. They belong with the format cases that must decode instead, so I drop both helpers and both entries here. kArithmetic goes away and a DAC-specific error, kBadDac, takes its place. ReadDac checks what T.81 B.2.4.3 allows. Each table is two bytes, so an odd payload is wrong. The class nibble must be 0 or 1. For a DC table, the lower bound L may not exceed the upper bound U.

The refusal cases should pin each rule on its own, using a bare DAC segment after SOI. DacOddLength carries a single byte, 0x10. DacClassTwo uses Tc/Th 0x20. DacLowerAboveUpper uses 0x01 0x12 on a DC table, which gives L=2 and U=1. All three should fail with kBadDac. Lossless and hierarchical frames stay refused, so those entries keep their place in the list. I will also check that the message table maps kBadDac to its own text. The end-to-end tests that cut a file short and reorder restart markers are useful too, because an arithmetic decoder otherwise reads zeros past the data without complaint.